The local editor session that the pages and tests use exposes its cabinet sender and per-channel microphone tables as bare public fields. Tests poke them directly. That state should only be reachable through the session's own setters, so it can be reorganised safely. The tests should keep passing unchanged in meaning.

The test that checks a microphone chosen during a preview writes straight into p.session.cabinetSender, setting it to null. It also fills p.session.microphoneTables[0] and [1] element by element, alongside previewMicrophones. Elsewhere the session class is being reshaped. The controller session now derives from SenderEditorSession and calls setPresetSender, setCabinetSender and setStoreInformationThread instead of assigning fields. The flow fixture uses setCabinetSender too. So the old public members are probably no longer reachable, and this test stops compiling.

I'll have the test build two local MicrophoneTable values in the same loop and hand each one to setMicrophoneTable for channel 0 and channel 1 after the loop. That gives the same names and kinds per slot as before. The sender is cleared with setCabinetSender(nullptr). previewMicrophones stays a direct write, since it is still used that way here. I should confirm that setMicrophoneTable copies the whole table. The test should still show the previewed cabinet's microphones, not the channel tables.